Decoding rows of the Apple Music track cache is done separately in several places. The cache service has its own private helper, and the play history service decodes the same rows through a generic array decoder. Each caller also repeats the "first storefront row wins per catalog id" rule by hand. The decoding and the dedupe rule should live with the cache row type, so every reader treats duplicate storefront rows the same way and reports the same error for malformed rows.

Today the cache service file has a free function, decodeRows, that walks a QJsonArray. It throws DecodeError with a message about "am_track_cache" when an element isn't an object, and otherwise calls AmTrackCacheRow::fromJson. cachedRow uses it and takes the first row. cachedRows loops over the decoded rows and inserts each one into the result hash only when its catalogId is absent. AmPlayHistoryService::recent does the same dedupe loop, but it decodes through decodeArray with its own table label. The duplication is the problem: the first-wins policy for songs held by several storefronts is written twice, and the decode path differs by caller. I'll add two static functions on AmTrackCacheRow. listFromJson is the ordered decode that throws, moved over unchanged. firstByCatalogId builds the hash on top of it. The header needs QHash, QList and a QJsonArray forward declaration.

I'm putting these on the row type rather than keeping a shared free helper here, because the history service is a separate consumer and the row type is the natural owner of its JSON shape. In cachedRows, the result hash is probably empty at that point, since it is filled only from the query. That needs a check, because assigning the hash would drop anything inserted earlier. Tests should pin that the first of several rows with the same catalogId stands, that order is preserved, and that a non-object element throws DecodeError.